When the serial adapter is pulled out or the USB cable goes, the link tool keeps going as if nothing happened. A connect attempt, an idle connected link, a read or a write just sit there until the watchdog or the transfer time-out fires. After that a read is reported as failed, and a write even leaves the link shown as connected. The tool should report the link broken as soon as the port fails, whatever is running. If no link is made or being made at the time, the loss should simply be left to the next connect.

Right now Timer2Timer only knows about the watchdog. Once watchdogTicks reaches WatchdogLimit it disarms, zeroes the count and calls m_view.showLinkBroken, which runs watchAfterWatchdog when closed. A vanished adapter looks the same as a silent device: transfers keep retrying into a dead port until they time out. The fix needs the port to say it has failed. That is different from isUsable, which is also false before the first open. So SerialPort gains an isLost query, and the Qt port and the test fake both implement it. At the top of each watch tick I check it. If a link is connecting, connected, reading or programming, I record portLost, set readFailed when a read was running, clear connecting, connected, reading, programming, readPending, writePending and watchdogArmed, and show the link-broken window.

The window must not come up twice, so I track that it is open and clear the mark in its close callback. The watchdog path goes through the same helper. The portLost flag stops repeats, and Start_Connect resets it. With no link active, the tick just carries on. DeviceSession should refuse reads and writes while portLost is set and report PortLost rather than LinkBroken. Tests should cover each state (connecting, idle, reading, writing, after a complete read) breaking at once, and a lost port with no link waiting for the next connect. The old "adapter unplugged" time-out rows can then go.